When I switch pages, the window keeps only the message texts of the page I leave. Edits to the group calls (text, key, station), the prefix texts and the pager name are thrown away and replaced by the record's values. A page change should keep every unsaved edit, the same way a deletion already does, so that switching pages never silently discards work.

Today showPage leaves early if the button pressed is the page already shown. Otherwise it copies the 16 RowTexts of the old page into TableTransmitterRecords through setRecordText, then sets PageFlags and calls RecordsToControls. That refresh rewrites every control from the record, so the group calls and the four texts lose what the user typed. My fix is to call ControlsToRecords before switching instead of copying only the rows. That takes every edit into the record, and the hand-copy loop and its text-conversion include go away. The early return for a re-selected page stays, with a shorter comment.

The catch is that ControlsToRecords now runs at moments where the record may be ahead of the window, during or right after a transfer that has read data in. So the pager read should copy the window into the record first, and it should call RecordsToControls before the error box appears. ReadDirectSettings should also refresh the controls before showing its error. The connect timer should skip connecting while a transfer owns the link. The transfer tests then need to assert that a pager that comes back is connected only after the transfer ends. The page test should check that the window and the record keep the group text (with a non-ASCII character), key, station, PrefixLeft and PagerName.